The downloader's public API has only `ButtonCancelClick()` for ending a download. Tests and the terminal tool call it both to cancel a running download and to acknowledge a finished one ("OK shares Cancel's handler"). That reads like GUI plumbing and hides which of the two the caller means. The downloader should offer clearly named operations, one to stop a running download and one to close the dialog, so callers say what they intend.

Today `TDownloader` exposes `ButtonCancelClick()`, documented as "Both buttons: stop and close". Callers use it for two different purposes. The test that checks a finished download calls it and needs a comment to explain that it stands for the OK button. The runner calls it on Ctrl-C and again as "the dialog's OK". I am splitting this into `Cancel()`, which stops and closes and serves both dialog buttons, and `Close()`, which closes the dialog after a finished download and cancels one that is still running. A single renamed method would keep the ambiguity at call sites where the download has already finished. In the same pass, `WatchdogTimerTimer()` leaves the public interface, because resends move into an `Exchange`.

In these tests, the finished-download case now calls `Close()` and still expects the view hidden and the result `Finished`. The stray-acknowledgement test calls `Cancel()` after the watchdog resent sector 5 and still expects `Cancelled`, a hidden view, and later acks ignored. The loop in the stop-asking test resets each case with `Cancel()`. The CLI's Ctrl-C and post-success paths need the same renames, and the uploader's `ButtonCancelClick` is probably renamed to `Cancel()` alongside.